The step-independence end-to-end test installs its own quiet UI around its body and clears it at the end. Each test should not have to manage UI state by hand, and a failing assertion can leave the global UI pointing at a destroyed local. The test should just run the project and compare results.

Right now `EveryStepAloneChangesWhatItChangesInTheFullRun` creates a `krk::TQuietUi` on the stack, hands it to `krk::SetUi`, and resets it with `SetUi(nullptr)` at the end. That boilerplate is fragile. If a fatal assertion or an exception leaves the test early, the reset never runs and the global keeps a dangling pointer to a dead local. Every other test that calls `RunProject` would also need the same lines. I want quiet-UI setup handled once, probably in the shared batch support helpers or in a test-wide environment. Then this test only calls `krk::InitSystemTools()` and `RunProject` and compares `Rows` and `Tables`.

So the `support/Ui.h` include and the three UI lines go away here. I still need to check that whatever now sets the quiet UI really runs before `RunProject` in this binary. Otherwise the output would get noisy or the run would hit a null UI. The test's assertions stay the same: the full run's rows and tables, and each step alone matching its share of the full run.